Each color-correction run applies its operations through one generic path: a per-operation switch over blocks of channel buffers. It cannot use faster CPU-specific row code, and an optimized variant cannot be checked against a reference. I want a run to apply its operations with the row kernel the processor options allow. Callers, tests and benchmarks should also be able to pick a particular kernel for a row, so that each implementation can be compared against the others for identical output and measured.

Today TColorRun::RunRow takes a 24-bit row and its width. In the implementation, ApplyOp switches on TColorOp::Kind and loops over a TBlock of four int32 channel arrays sized by TColorRun::kBlock. That ties the arithmetic for every op kind (ToYUV, FromYUV, ToCMYK, FromCMYK, Offset, Gain, Table, Hue) to this one class. There is no way to swap in vectorized code or to run two variants side by side.

I'll move the op kind enum, the block size and the per-op loops into a separate kernels header that the run includes. Kernels there take a flat op code rather than TColorOp, because TColorOp holds a pointer to a table object. So in Fold, once the folded prefix is erased, I build codes_ from ops_, keeping kind, channel, A, B, the table's entry pointer and its shift (null and 0 when there is no table). The run also stores a kernel_ picked by processor options, and the two-argument RunRow forwards to a three-argument overload that takes an explicit TColorRowKernel. I'm not making this a virtual per-op dispatch. A kernel that takes the whole op list per row lets a SIMD variant keep channel data in registers across ops.

Some points need care. kernel_ must be set before any call to RunRow. codes_ must never be rebuilt or reordered apart from ops_, and the table pointers stay valid only while the table list outlives the run. Tests should run every available kernel on the same rows and require byte-identical output against the scalar one, covering rows of odd length, widths that are not a multiple of the block size, and runs that use tables. The fuzzer should probably build full tables for fewer inputs, not for every input whose low flag bit is clear.